Queries about user waveforms and their download settings, the composer, digital output, data format, channel selection, skew and markers, standard-shape parameters, and channel or instrument coupling all come back as "not applicable" (error 121). They should return their current values, as the other settings do.

Right now doQuery builds an ExecContext and runs the query through a chain of handlers joined with ||. That chain covers internal, run/trigger, output, clock, amplitude, table line, trace, LAN, standard wave and modulation queries, and then doPendingQuery. The first handler that claims the id answers it. If none does, out.notApplicable(121, __LINE__) runs. No handler exists yet for the user-wave, composer, digital, channel/marker, shape-parameter or coupling ids, so all of them fail. The fix is to add a query handler for each of these areas, next to its command handler, and put it into the same chain.

I am placing the new handlers after doStdWaveQuery and before doModulationQuery and doPendingQuery. Because the chain short-circuits, the first matching handler wins. Each new handler must return false for ids it does not own, and must not claim any modulation or pending id. The declarations for the composer and digital handlers, and the matching command-side dispatch, still need a look.

Tests should check three things: each new query area returns its value, an unknown id still gets error 121, and pending queries still reach doPendingQuery.